In the file chooser, the type and icon shown for a file are wrong when a file's type goes by its whole name rather than by its extension. "CMakeLists.txt" can show as plain text because another ".txt" file was looked up first. Each file should get its own correct type and icon, whatever other names in the folder share its extension.

Right now chooser_file_type and chooser_icon_provider::file_icon key their caches by the QFileInfo suffix. After one lookup they reuse the result for every name with the same extension, and names without an extension skip the cache entirely. The comment in file_icon already admits that some types go by the whole name, but it only handles names with no suffix. A name like "CMakeLists.txt" does have a suffix, so it picks up whatever type or icon ".txt" got first. The result also depends on listing order, which makes the wrong answer unpredictable. The cause is the cache key, not the QMimeDatabase lookup, which already gets the name and MatchExtension.

The simplest correct fix is to key both caches by the whole name. Special-casing known full-name types would mean duplicating the MIME database's knowledge. Keying by name makes caching less effective, since every distinct name costs a lookup. That matters less now that types are looked up only for rows on view, or for a sort by type, through the lazy type path and type_namer. The cache still pays off when rows scroll back into view or get re-sorted. Once the suffix is gone, QFileInfo is no longer used, so its include goes. A test should check that a ".txt" file looked up before CMakeLists.txt in the same folder does not change the type given to CMakeLists.txt, and the same for icons.